When the database connection drops during a COMMIT, a delete of an account movement reports a plain failure even though it may already have gone through. The clerk needs to be told the truth: the delete stands, it did not happen and can be retried, or the server cannot yet be asked.

Today a delete like CariHareketSil ends with a bare islem.commit(). If the connection is lost during the COMMIT, the platform layer throws OutcomeUnknown and the caller cannot tell whether the rows are gone. Resending the statement is ruled out, because the write must never be sent twice by itself. So I want a shared helper in this file, beside KolonKapatAc, that commits and, only on OutcomeUnknown, asks the table. The caller passes a COUNT query, its parameter values, the expected count, and two messages. The helper reuses the caller's scratch query with close, setSql, the parameters by index, open, and field(0)->asInteger. If the count matches, the outcome stands and the helper returns quietly. If it does not, it throws DbError with the "did not happen" text. If the check itself fails with DbError, it throws OutcomeUnknown with the "unknown" text.

Other DbErrors raised by commit are not caught, so they pass through unchanged. I need Connection.h for Transaction. For the delete, the check is that zero KISI_HAREKET rows remain for the ISLEM_NO. A test through a dropping relay should cover both cases: a loss before the server gets the COMMIT, and a loss after the server has committed. In each case it should confirm that what the program reports matches what the table holds.